When the player stops, it saves the last watched point only after the details or home screen below it is back on top. Those screens keep the stale state: the movie's Resume button, an episode's progress bar, or the Continue Watching progress. They should update as soon as the point is saved.

Today the screens read the resume point from prefs when they open or rebuild, and nothing tells them when a point is saved later. Because the player writes its point only after the screen below is shown again, the movie details buttons stay "Play" rather than "Resume 2:05". The series episode row also keeps its old progress. Polling, or rebuilding the screens on every return from the player, would be clumsy and would still race with the save. I'd rather have Prefs announce the change through a resumeChanged signal, and have each screen listen and rebuild only what depends on it.

For the movie screen, a save while it is shown should emit buttonsChanged at least once, and the first title should become "Resume 2:05". The Prefs tests pin down that nothing is announced when nothing is stored. They also check that a save and a clear each announce.

The series and home screens need matching updates, covered by their own tests. The series screen should emit episodesChanged with progress 0.5. The home screen should send a single ProgressRole dataChanged.